Connecting through the file-based lock storage can fail for no real reason. Each client creates its own journal in the lock directory and then locks it exclusively, but another client scanning the same directory at that moment can open the fresh file and hold a shared lock on it, so the exclusive lock is refused and the connection fails. When creating the journal fails part-way, the file can also be left in the directory. Connecting should not trip over other clients' scans, and a journal that fails while being set up should leave nothing behind.

Today the `FileBasedLockStorage` constructor first scans the directory for other clients' journals. It then builds a name from the prefix, a fresh GUID and ".lockstorage", and calls `directory.CreateIO` under that final name. Only after that does it call `journal_->Lock(0, 1, true)`. The file is visible under a name that other scans recognise for the whole gap between the create and the lock. A concurrent `ScanLockDirectory` from another client, in this process or another, can open it and read it under a shared lock. If that happens at the wrong moment, the exclusive lock is refused and the connection throws with "Unable to obtain exclusive lock on lock storage".

The cure is to keep scans away from the file until it is locked. I create it under a name that a scan does not take for a journal: the prefix, then a `~`, then the GUID and the suffix. `~` is not a GUID character, so a scan by a client with the same prefix passes the name over. The only scan that could still match it is one whose own prefix ends in `~`, and I note that in the comment rather than pretend it away. Once the exclusive lock is held, I rename the file to its real name. From then on scans see it but skip it, because it is locked. I considered retrying the lock a few times, but that only shrinks the window without closing it. Making scans more tolerant does not help either, because it is the owner that fails, not the scan.

The unfinished name brings a new duty. A file under it will never be removed by any scan, so every failure path has to clean up after itself. I add a small `Discard` helper for this. It resets `journal_` to close the handle and removes the unfinished name. It also clears `directory.last_error()`, so a failing remove, for example after a create that never made the file, does not leave a stale error on the directory. I call it after a failed create, a failed lock and a failed rename. Each time the error is taken out of the directory or journal before discarding, so it is still the one thrown.

A rename failure gets its own branch. It traces at the same site and with the same "Failed to create lock storage" text as a create failure, which seems right since, to a caller, the journal simply could not be made. I should still check that renaming a file that is held open and locked works on every platform the directory abstraction supports. If it does not, this approach would need rethinking there.

The documentation of the scan-then-create function in the header needs a sentence on this too. It should say that the journal takes its name only once locked, why that is, and that a journal failing on the way is removed.

The existing failure test covers create and lock failures. I want it to loop over create, lock and rename failures. For each case it should check the thrown code and the traced line, looking only at lines traced since that case began so earlier cases don't satisfy it. It should also check that no files are left open and that the directory tree is empty afterwards, which pins down that nothing is left behind.